A recording cut short by a crash or a full disk currently decodes to nothing: any read error throws away every block already read. What was read before the damage should still count as a pass, with the error reported as a warning. The result should also give the recording's length from its header.

At the moment `RecordingDecoder::run` loops over blocks, and if `reader.error()` is anything other than `RecordingError::None` afterwards, it sets `result.error` and returns early. That throws away every block already decoded. A truncated file, cut off by a crash or a full disk, is the common way a recording ends up damaged, and its intact prefix is perfectly usable. So I keep the hard failure only when nothing was read, meaning `result.blocks == 0`. Otherwise I put the reader's message into `result.warning` and carry on into the telemetry and store handling. I need to check that `warning` exists on the result struct, or add it next to `error`.

I also want the header's idea of length, `sourceFrames / sourceRate`, in a new `lengthSeconds` field. It sits next to `blocks` so callers can see how much was lost. I compute it before the error check so it is set even on the early return, and I guard a zero rate to avoid dividing by zero.

Tests should cover three cases. A truncated file yields `ok` with a warning and the partial blocks. A file damaged before the first block still reports an error. `lengthSeconds` matches the header.